The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, long expressions and string concatenations wrap at different widths from file to file, and include blocks are ordered inconsistently. I want the whole tree brought to one consistent style: function braces on the same line as the signature, a wider line limit applied evenly, and one fixed include order. Reviews would then show only real changes, and new code has a clear style to follow. Behaviour must not change.

Today the files are formatted by hand. The interrupted-write test opens every function body, including `SignalThatEndedChild`, `RaiseWhileWriting` and each `TEST_P`, with a brace on its own line. It also lists `<csignal>`, `<string>` and `<utility>` ahead of `<sys/wait.h>`, `<unistd.h>` and `<zip.h>`. Elsewhere the extractor, the pkunzip tests and the zip source checks wrap conditionals, constructor bodies and message concatenations early and unevenly. The cause is simply that no single layout is applied, so each file drifts its own way.

I will reformat the whole tree in one mechanical pass with a formatter and not touch files by hand. Fixing only the files I happen to open would keep the mix. A tool pass, unlike hand edits, cannot sneak in logic changes. For that reason I leave every token alone and change only whitespace, line breaks and include order. Some edge cases need care. Empty constructor bodies collapse to `{}`. Long `Problem(...)` messages rewrap at the wider limit, and the operands of their string concatenations must stay in the same order. The include reordering puts the `.h` system headers before the C++ standard headers while `gtest/gtest.h` stays first and the project headers stay last. That should be harmless, since each of these headers stands on its own.

Nothing about behaviour is meant to change, so the existing suite should pass as it is. That covers the signal-during-write tests that fork a child and the Info-ZIP cross-checks. A formatting check run over the tree would keep the style from drifting again.